Several recruiting test files no longer match the project's formatter output. Some lines run past the 100-column limit: one `AllocationCase` entry and one row of the `SizeCPUBid` case list. Other long calls, such as the multi-line SQL strings passed to `Execute`, `Int` and `Ints`, are wrapped by aligning under the opening parenthesis instead of in the style the formatter produces. Running the formatter over these tests should leave them unchanged, so that formatting noise does not hide real edits. Test behaviour, SQL text and expected values must stay exactly the same.

These tests currently build and express what they should. The problem is layout only. In the allocation parameter list, the first `AllocationCase` (6, 5, 100 with "CampusVisit Visit Assistant Assistant Call ") sits on one line that is probably past the limit, given its eight-space indent. The initializer list in `SizeCPUBid.FloorsAndCaps` packs three cases into one line, which pushes that line too long. Elsewhere, calls like `t.db().Execute("UPDATE TeamRecruit SET Recruit2 = ?, ..."` keep the first string on the call line and align the rest under the parenthesis. The formatter would lay these out differently, so a formatting pass would rewrite them every time.

The fix is to make the files look as the formatter would leave them. I should not hand-tune a style of my own. When the arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments by one continuation step. That applies to the `Execute` calls in the week-four, empty-slot and auto-sim tests and to the `EXPECT_EQ` over `t.Ints(...)`, but not to the `sum(RecruitPoints)` check, where only `sum` moves to its own line. For braced lists it starts a fresh line after the opening brace or after the range-for colon, then fills each line up to the limit. That is why `AllocationCase{` breaks before its fields and the `Case{...}` list refills its lines. The other entry, 2, 5, 200 with "...Visit CampusVisit ", changes form for the same reason. It already fit when wrapped, but not in the shape the formatter picks.

I could raise the column limit or tell the formatter to skip these regions. Either choice would spread to the whole project or leave islands that the tool never checks. Shortening the SQL strings or renaming helpers would change test text for a cosmetic reason. Reflowing keeps everything as it is and matches what the tool already wants. The same reflow has to happen in the sibling recruiting test files too: the week-step tests, the fixture with the `Recruit` and `Court` helpers, and the actions tests with their `Refusal` entries and `Column` helper. That way the whole directory stays stable under the formatter.

The main risk is the string literals. Every SQL statement split across lines depends on adjacent literals being joined. So each fragment has to keep its trailing space, for example "Recruit8 = ? " before "WHERE Team = ?", and "VALUES " before "(?, ?, 1, 5)". No fragment may be merged, re-split or trimmed. The placeholders and the order of values in the braced argument lists, such as `{s2, b6, b7, b8, school}`, must stay in the same order. The test-case tuples need the same care, so the expected arrays like {10, 20, 20, 30, 40} and each Case's remaining, bid and left values stay attached to the right word.

Comments must stay above the lines they describe, such as the one about an assistant's bid sized as a call and the one about slot 2 taking backup 8. The parenthesised `(std::vector<int>{cls[10], cls[11]})` must keep its outer parentheses. Without them, the macro would see the comma inside the braces as an argument separator.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before, and that a formatter check over these files reports no differences. I would check the result by running the formatter in dry-run or check mode on the touched test files, then building and running the tests.